Closing a serial port with modem-line watching sometimes fails to stop the thread that waits for carrier-detect and ring changes. The stop relies on a private real-time signal that the host program can block in the thread's inherited mask or take over with its own handler, and then the wait never ends. The destructor keeps retrying, and if that fails it leaves the thread running against an object that is being freed. I want the watcher to stop reliably and promptly whatever signal setup the host has. It must never cut short the change callback, which takes locks.

Today the constructor installs, once per process, a do-nothing handler for SIGRTMIN + 3 without SA_RESTART, so that a blocked TIOCMIWAIT ioctl returns EINTR. The destructor sets stop_, then loops up to 2000 times, sending that signal with pthread_kill and waiting 5 ms on a future that the thread fulfils when it leaves its loop. If none of those tries works, it detaches the thread. This is fragile because sigaction is process-wide: a host that later installs its own handler for that signal, perhaps with SA_RESTART, or that starts us on a thread with the signal blocked, leaves the ioctl asleep for good. The detached thread still captures this for stop_ and ended_, so it can run against a destroyed watcher.

The wait cannot be polled, and a close does not end it. A self-pipe or another fd trick is therefore not possible, and choosing a different signal number only moves the collision. The C library's cancellation signal is the one that outside code can neither block nor handle. So I will stop the thread with pthread_cancel and join it. Async cancellation at an arbitrary point would be dangerous around onChange and allocations. I will therefore disable cancellation for the whole run loop and enable it in asynchronous mode only inside a small RAII span around the call to wait_, capturing errno before leaving the span. The header must say that wait must allocate nothing and take no lock; a plain system call is fine. Because the thread now calls wait_ and onChange_ as members, they must be declared before thread_ so that they exist when the thread starts. The future and the promise go away.

The edge cases are mostly about timing. A cancel that arrives while onChange runs stays pending, and the thread then sees stop_ and leaves its loop without entering another wait. A cancel that arrives after the loop has broken out, because the driver cannot wait or the device went away, finds cancellation disabled, and the thread returns normally, so join still completes. I should still check how forced unwinding passes through the std::thread entry and the span's destructor on our toolchain.

A test should destroy a watcher while wait is blocked and check that join returns. It should do the same with the thread started under a mask that blocks SIGRTMIN + 3, and with a foreign SA_RESTART handler for that signal. It should also destroy a watcher whose wait fails at once with an error other than EINTR, and one that is destroyed mid-onChange, where onChange must finish.